In the main window, a page cannot yet be filled from the code databases. Users should be able to type a code, or use a page's "..." cells, to pull codes from a database into the current page. Afterwards the code table and the page texts on screen should show the result.

Today TfrmCat hands out its code table through Table(), the current page through CurrentPage() and the form through Form(). The table grid and the page texts are redrawn only by the private fillGrid() and showPageTexts(). A helper that fills pages from the code databases lives in its own class, TPageFillRoad, under the editors. It needs two things from the window: a way to be reached, and a way to make the window redraw after it changes the table. I'm not making fillGrid and showPageTexts public or befriending the helper. Instead I'll add two small public forwarders, RefreshTable and RefreshPageTexts, plus a PageFill() accessor. A forward declaration is enough in this header.

The window owns the helper as a raw pointer that starts at nullptr. The constructor creates it after disableLaterCommands, with this as parent and MakeQtEditorDialogs(). I still need to check that TPageFillRoad really derives from QObject, so that Qt deletes it with the window. PageFill() must not be called before construction finishes. A test should confirm that a fill updates both the table and the page texts.